The main window of the TX4410 evaluation software is an empty fixed-size form with only a title. It should show the real set of controls, and each control's event should reach its own handler. Without that, none of the evaluation functions can be used from the window.

Right now the MainForm constructor only sets the object name, the title and a fixed 688×504 size. load() fills in the versioned title and handles startup failure, but the window has no controls and nothing to respond to. I'm moving the construction into buildMainFormLayout, which returns a MainFormControls that the form stores and exposes through controls(). The form's header needs to include mainformlayout.h for that type. Probably the layout function now sets the size and title itself, but I still need to check that.

For the events I'm giving each one its own slot. For the option and check arrays, the slot takes the member's index from the group's idClicked(int). I'm not writing a connect() call per control. Instead I'm using a table of sender, signal and handler signatures, wired through QMetaMethod, and it throws if a control or a method is missing. A test can then take the same names and check that each control is found and each connection holds. If a name is misspelled, I want a clear error at construction time, not a silent dead button.